For archives larger than 2 GiB, the header can only record a total size of about 2 GiB, so the size we report is too small. The archive info shows that capped figure. During a run, the progress bar reaches 100 % early and sits there while work is still going on, which looks like the job is finished or stuck. Wherever the archive's own file list can give the real total, archive info should report it. A running progress bar should never show 100 % before the work is actually done, even when the total we have is too low.

Today `GetArchiveInfo` reads the title, the 32-bit total and the file count from the header, then stops unless the caller asked for file ids. Only when `fileIds` is given does it go on to read the `FILE:LIST` record. It checks the segment tag and inflates the chunks inline with a `ChunkCodec`, capping the text at 256 MB. It then splits the text into lines, dropping a trailing `\r` and any empty lines. The total is simply whatever the header holds. The writer stores that total clamped to `std::numeric_limits<qint32>::max()`, so any archive past 2 GiB reads back as exactly that value. In `progress`, `m_processedBytes * 100 / m_totalSize` then climbs past 100 and is clamped to 100 long before the end.

There are two fixes. First, when the header total equals the saturated value, I read the file list even if the caller passed no `fileIds`, and take the larger of the header total and the size the list implies. Using the max means the figure can only ever grow. Second, in `progress`, when no fixed percent is given and processed bytes exceed the total, I report 99 instead of letting the clamp produce 100. That way a too-short total reads as "almost done", not "done". Fixed percentages pass through unchanged, so a caller can still announce 100 explicitly.

The segment-reading loop and the line splitting should not stay private to this function. The restore reader is gaining a file-list record handler and a list-only mode, and it needs exactly the same parsing. I'm moving both into a shared helper that reads the segment and reports one of three results: fine, damaged, or inflate failure. The line iteration goes into a small callback helper. This keeps the existing error mapping: damage goes to `fail()`, and an inflate failure clears the title and raises `errCompression`. The reader probably also needs its own notion of whether the header total can be trusted; it is tracking that already.

Edge cases. If the list comes back cut short, its size sum is partial and must not replace the header total, so I only adopt it when the list is complete. When the total is not saturated and no ids are wanted, the early return still happens, so ordinary archives pay nothing extra. The name check now runs before that decision, so a mismatched record name still returns quietly in both cases.

Tests should cover the following:
- A saturated-total archive queried without `fileIds` reports the larger total.
- The same archive with a truncated list keeps the header value.
- A non-saturated archive is not read past the header.
- A damaged segment still fails, and a bad compressed chunk still yields `errCompression`.
- Lines ending in `\r`, and empty lines, are handled as before.
- `progress` reports 99 when processed bytes exceed the total, and an explicit fixed 100 passes through.